On the minimap the destination diamond is drawn right over the place labels, so a label near the target reads like "Drifter m◆rket". That makes the name of the place you are heading to hard to read just when it matters most. When the destination sits on a label or just above it, the diamond should cover no minimap label, and no label should run under the north marker either. This should hold at the 1280 x 720 and 960 x 540 scales. Labels away from the diamond should still be drawn as before.

Today `drawMinimap` places the labels from `game::places()` and the destination diamond with no regard for each other. The diamond is a `RectPro` in `colDest` and is drawn after the labels. When a route's target falls on or near a named place, its square lands on the text. The north marker, a plain 16-unit rectangle scaled by the painter's `s` with its "N", can also meet a label near the top edge. Nothing in the label pass looks at either shape, so the overlap is a matter of where the player and target happen to be.

Moving the diamond would be wrong, because its position is the information. Drawing it under the labels would hide the target behind text. The better fix is to treat the diamond's footprint, and the north marker's rectangle, as occupied space: a label that would meet either one is dropped, or shifted if there is a sensible place for it. For that I want one place that turns the diamond's centre and size into its axis-aligned square. Something like `destMarkBox(centre, width)` would do, used by the label pass and by the test, so they cannot disagree about how big the rotated square is.

The edge cases are the offsets that matter in practice: the target exactly on the label's anchor, a few units above it where the diamond sits on the upper half of the text, and diagonally up and to the right. Scale matters too, because label text and the diamond both grow with `s`. Whatever rule I choose must not clear the whole map. Only labels that actually collide should go. The label pass probably needs the diamond's screen position before labels are drawn, so I will compute it first and draw it later, or reorder the drawing if that is simpler.

The test should put the player at a fixed spot with a fixed heading. For every place within 45 units it should set the route target to the label's anchor plus each offset, at both window sizes. It then finds the `colDest` `RectPro` and computes its box. It takes the last plain `Rect` as the north marker and checks that its width is 16 times the scale. Every recorded text matching a place name, measured with its font, should meet neither box. At least two place labels should still be drawn, so that simply dropping every label cannot pass.